The fuzz harness that forks a child to load a book while it gets cut sometimes aborts with "the child runs" for no real reason, because the wait for the child fails when libFuzzer's timers interrupt it. Spurious failures should stop. When a child does crash, the report should say which signal ended it, so real crashes are easy to diagnose.

Right now survives_cut folds two checks into one require: that fork returned a positive pid, and that waitpid returned that pid. libFuzzer installs timers that deliver signals to the process. If one arrives while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR, and the harness reports that as a failure even though the child is fine. I am splitting the checks so a failed fork and a failed wait give distinct messages. I am also retrying waitpid for as long as it fails with EINTR. Any other error, or a pid that does not match, still fails the require. That seems better than masking signals around the wait, which would interfere with libFuzzer's own timeout handling.

When the child was killed by a signal, the function still returns false as before, but it first prints WTERMSIG to stderr so the cause shows up in the log. This needs cerrno and cstdio. A test should check that an interrupted wait no longer aborts and that a child killed by a signal still counts as not surviving.